Two places decide, for each kind of control, where its visible text lives: one reads it and one writes it. They are separate if/else chains over the same widget types, so adding a type or changing the order in one and forgetting the other would make reading and writing disagree without anyone noticing. I want a single description of which text property each control kind uses, shared by reading and writing. Behaviour must stay exactly as it is, including the plain-text handling of labels and the window-title fallback.

Right now shownText walks a chain of qobject_cast checks in this order: QLineEdit, QTextEdit, QPlainTextEdit, QLabel, QAbstractButton, QGroupBox, then falls back to windowTitle. The file-local show helper walks the same chain with the matching setters. The QLabel branch also forces Qt::PlainText first, so a typed "<img src=...>" shows as typed. setText calls show after its null check and then stores the raw bytes in the bytesProperty property. The two chains match today, but only because someone kept them in step by hand.

The problem is duplication, not a bug. I want each kind described once, with its test, getter and setter together, so any future entry changes reading and writing at the same time. I'll use a small struct of three plain function pointers, ControlKind with is, get and set, and a constant array controlKinds written in the same order as the current chains. A kindOf helper returns the first entry whose test matches. shownText becomes kindOf(control).get(control), and setText calls kindOf(control).set in place of show, which goes away.

I'm choosing a table over something more elaborate. A virtual adapter per widget type, or a map keyed on metaObject, would miss subclasses, while qobject_cast picks them up. Keeping the tests ordered also matches the current first-match-wins meaning. Captureless lambdas convert to function pointers, so the table can be a plain constant array. A template is<Control> wraps the qobject_cast, and two as<Control> overloads, one const and one not, cover the static_cast after a match. The cast is sound only because the test for that same entry has just passed. The label's setter keeps both calls and the comment about plain text.

The catch-all last entry matters most. It returns true for every widget, so std::find_if always finds something and I can dereference the result without checking for end. If anyone ever removes that entry, kindOf would dereference past the end for a widget no other entry matches, and the comment above the struct needs to say that the last entry matches every widget. Order among the others is kept as today. None of those six classes derives from another, so their relative order doesn't change the outcome, but keeping it makes the two versions easy to compare. Null handling stays the same. setText still returns early on a null control. shownText never checked for null: before, every qobject_cast on null failed and it called windowTitle on null, and now every is<> fails, the fallback is chosen, and it calls windowTitle on null in the same way. Callers that might pass null probably need a look, but that is outside this change.

Nothing else in the file should need to change. encode, text and the property bookkeeping in setText stay as they are. I need the algorithm and iterator headers for std::find_if, std::begin and std::end.

A test should set and read back text through setText and shownText for a line edit, a text edit, a plain text edit, a label, a push button, a group box and a bare QWidget. That checks each one uses the right property: text, plain text, title or window title. It should confirm a label given "<img src=x>" reports that exact string and has Qt::PlainText format. It should also cover a subclass, such as a QCheckBox under QAbstractButton, to confirm matching still goes through qobject_cast and not exact type.